Splitting a symbol-table entry into label and address still walks the text byte by byte, even though the scanner already knows the token's length. Code lines can already be split using that length. Symbol-table entries should get the same length-aware fast path, with results identical to the plain version. Both splitters fill fixed eight-byte fields that are later hashed and compared as whole words, so the bytes after the text must come out as zeros, not only up to the first terminator. The tests should check this in a setting that looks like the scanner's real buffer.

Today the length-known branch of the copyadr test passes `c.line.c_str() + 4` straight from a std::string, and the stlabadr test only calls the zero-terminated form. Both tests check results with EXPECT_STREQ. The copyadr test also compares the full eight bytes, but stlabadr's fields are only checked up to their terminator. That was enough while both splitters were byte loops that stopped at the terminator. It stops being enough once the length-taking forms use 32-byte vector compares.

The new copyadr and stlabadr overloads take a length and read 32 bytes through matches32 and loadShort. The header now requires the text to be zero-terminated and followed by at least 32 readable bytes, the way a token sits in the scanner's buffer. A short std::string gives no such promise. So the test has to build the token itself. I'll wrap the text in a small buffer holding the text, a zero, and 48 more bytes. Those bytes should not be zeros, or a mask that wrongly ignores the length or the terminator would still pass. I'll fill them with 'X' and put a blank every third byte. Then a blank past the end, or a non-blank past the end, would show up as a wrong label length or a wrong address start. The 48 bytes cover the 32-byte read even after copyadr's four-byte offset into the line. The c-string branch can keep using c_str(), since it still walks byte by byte.

Because the fields are hashed and compared whole, the check should cover all eight bytes: the expected text followed by zeros. I'll move that into one helper, used by both tests, that also reports which path failed. The memset to '#' beforehand stays, so that unwritten bytes show up.

Next, the stlabadr test should loop over both paths, like the copyadr test does. Its cases need std::string with literal suffixes so they can hold embedded zeros. That probably needs the string_literals namespace in scope, which still needs a look. The new cases cover the ways the terminator and the length can disagree. With "LOO\0P  C000" the label must stop at the zero and the address must be empty. In "LOOP  C0\0001" the octal escape is a zero followed by '1', so the address must be "C0". In "LOOP  \0C000" the address must be empty, because the zero comes right after the blanks. Finally, "A B C D E F" pins that only the first run of blanks is skipped, so the address is four raw characters with blanks inside: "B C ".

The vector stlabadr handles only len below 32 and otherwise falls back to the byte loop. All the cases are shorter than that, and the fallback is the same routine the c-string run already checks. On builds without SSE2 both overloads fall back, and the same expectations hold.

Outside the test, the reduction for symbol-table lines should pass scanner_.yyleng. Whether the scanner's buffer really keeps 32 readable bytes after every token, including near the end of input, is worth a check before relying on it.